The windows the user interface opens (the main window, the reminder editor, the "remind in" dialog and the volume dialog) look reminders up through global functions instead of using the model the program works on. They should work on that model, so each window's data source is explicit and can be given a test model.

Today TUserInterface hands these windows only itself and the call's arguments. ShowMainWindowPage calls TFormMain::ShowPage(*this, page), EditReminder calls ::EditReminder(*this, ...), and RemindAfter and SoundVolume call the static dialog openers with no model at all. Inside, the forms resolve reminders through free lookups such as FindReminderById and FindReminderByNumber, and they build their THubForm without a model, so all of them depend on hidden global state. I could keep that and add a global model accessor, but that only renames the hidden dependency. Instead I will pass a TModel& along each path: ShowPage, EditReminder, ShowRemindAfterDialog, ShowVolumeDialog, the form constructors, and THubForm. The forms then call m_model.Reminders().FindById or FindByNumber.

On this side, every forwarding call that opens a window gains m_model. I still need to check that TUserInterface holds a model reference and that whoever constructs it supplies one. Two edge cases have to keep working. An id that no longer exists must still make EditReminder return false, and an unknown number must still make Prepare fail so RemindAfter returns false. A test should pin down both cases against a test model.